A sim script step can only act at the exact moment its trigger fires. Replays sometimes need an action to come a fixed number of logic steps later, for example a number of steps after the hero reaches a cell. Authors want to write "+N" after any trigger to delay its action by N steps. A malformed delay must be reported as an error on that line.

Today ParseTrigger reads every trigger form itself: "step N", "time S" and "hero X,Y", where the hero form takes an optional "#K" visit count. It returns as soon as the trigger is complete, so a following "+N" would be taken as the start of the action and rejected. I want the delay to apply to every trigger kind, not only to hero triggers. So I rename the existing parser to ParseWhen and add a thin ParseTrigger that calls it and then accepts an optional "+N" token, read with ReadInt into trigger.delay. Putting this in each branch of the old parser would duplicate it three times. A token "+x" fails ReadInt, so the line errors out; with no "+" token the delay stays at its default of 0.

The trigger struct needs the delay field. The runner has to schedule each step at the current step plus its delay instead of firing it at once, and it must report a step whose delay runs past the end of the run as never done. The parser tests should check that "+30" after a time trigger gives a delay of 30, that a step without "+" gives 0, and that "+x" is rejected.